The date module still reads its text with the C scan functions. The time zone offset in "NAME:HOURS" is read with a %f that follows the process locale, so an offset like 5.5 can be misread wherever the locale's decimal mark is not a point. The %d conversions in the decode_hour forms and in the sequence date have undefined behaviour when a number is out of range. The module also keeps its own copies of the missing-value and message-class constants.

Reading should give the same result in every locale and stay defined for any input. Every form accepted today should still mean what it means now.

Today DATE_set_TZ reads the zone with sscanf and "%4[^:]:%f". DATE_decode_seq reads with "%4d%2d%2d%2d%2d". DATE_set_datim runs a chain of sscanf calls on the decode_hour resource, and that chain sets req_hour, req_min, pre, post, matched and window as it goes. The Back form even moves st.file_date inside the chain, through the move_back lambda. Two faults come from the C library itself. %f honours LC_NUMERIC, so a caller that has set a comma locale gets a wrong offset. %d overflowing an int is undefined. The file also defines its own kMissing = -9999 and kMessageClass = 0xF00, while other modules already use qmx::kMissing and named message codes.

For the integers I will move to the toolkit's scan_ints. It takes the same format strings, returns the same count and holds each value to the int range, so every branch of the decode_hour chain keeps its shape and its thresholds (>= 2, >= 1, == 2, n5 == 3 and so on). For the zone I will not look for a general %[ emulation. I will split the text myself. The name runs up to the first colon, at most four characters. The hours are read with scan_float only when the name is non-empty, fits within four characters and is followed directly by a colon. That reproduces sscanf exactly. A leading colon is a matching failure and gives 0 hours. "ABCDE:3" stops after "ABCD" and gives 0 hours. A short text with no colon still keeps its whole text as the name. I still need to check that scan_float skips leading white space the way %f does.

For decode_hour, I want the reading kept apart from the effects. I will parse the text into a small request first: which source the time comes from, the hour, minute and back-hours, and an optional pre and post. Then I apply it with a switch. Window then simply means that pre was given, which matches every old branch. A missing post falls back to st.min_post, and a missing pre to st.min_pre, as before. Reading before st.file_date is assigned is fine, because the parse never touches state. The FileTime, FileHour and Back cases still read st.file_date after the assignment. The Back case still does the 64-bit subtraction of 3600 times the hours before narrowing. The "cu" family still ends in FileHour with minute 0 when nothing else matches, so matched stays true for any text starting with "cu". One other route would be a version of scan_ints that writes the fields directly. The split is better because the parse can then be tested without file state.

The constants change with it. kMissing becomes the shared qmx::kMissing. The two MESS_print calls use MESS_MESS in place of 0xF00, and I should confirm that MESS_MESS has that value so the message routing does not move. The message text stays as it is. The new includes are algorithm, optional and string_view, along with the missing-value and text toolkit headers.

There are edge cases to keep. For "cu-3+60" the three-number scan reads one value, the "-%d+%d" branch wins, and the result is FileHour, not Back. For "cu-3" only n5 >= 1 holds, so the date moves back 3 hours. For "12:30-15", pre is -15 and post keeps the default. minus() still saturates INT32_MIN, and that value can now arrive from an out-of-range number.

Tests should cover each decode_hour form. They should check the requested hour and minute, the window limits given to DATE_set_range and the moved file date for the back form. Huge numbers should come back clamped, not garbage. For the zone, cover "EST:-5", a fractional offset under a comma locale, a name longer than four characters, a leading colon and a name with no colon, checking both tz_str and the offset. A sequence date given with only some of its fields should fill exactly that many.